The race test for the tuner FIFO, TunerFifoRace, is unrealistic and too short. The audio thread and the poller both just yield and spin as fast as they can, and the poller only does a fixed 2000 rounds. The test should run the two threads at roughly real-world pacing, for a controllable length of time, so that it exercises real interleavings.

Right now the audio thread pushes 64-sample periods with only a yield between them. The poll loop runs a fixed 2000 rounds, also yielding, and calls setOn every 500 rounds, so it switches only four times. With free spinning, the producer can easily outrun the poller, so the FIFO mostly sits full or overflowing. The test then says little about the steady state the program actually runs in. Its length also depends on scheduling rather than on time.

I'll pace the producer with a sleep of about one period at real time, 1333 microseconds. I'll pace the poller with Tuner::pollMilliseconds, the same interval the program polls at. The poll loop will run until a deadline and will also do at least 50 rounds, so it always completes several switches each way even on a slow machine. The deadline comes from a shared test-length helper, test::raceDuration, applied to 10 seconds, which probably lets CI shorten or lengthen race tests. That helper and its header need to exist. Switching every 10 rounds and alternating on and off every 20 gives frequent toggles. The stop-and-join shutdown stays as it is.